The benchmark file has two store accessors, StoreOf and RandomXStoreOf. Each one keeps its own static map of lazily built stores, keyed by size, and the code is copied between them. Any fix or new kind of store means editing the same logic again. I want one shared cache of built stores that both accessors use, with benchmark behaviour left unchanged.

Today StoreOf and RandomXStoreOf each hold a function-local static std::map from int to unique_ptr<TRovavAza>. Each looks up stores[n], builds the store with MakeStore or MakeRandomXStore if the slot is empty, and returns a reference. The two bodies differ only in which maker they call. That duplication is the whole problem: a third variant would copy the same four lines again.

I'll write one helper that takes the maker as a function pointer plus n. It caches in a single static map keyed by the pair of maker and size, so stores from different makers never collide on the same n. The key holds the pointer cast to void*. A template parameter per maker would also work, but it would bring back one map per instantiation and gain nothing.

Both accessors become one-line calls to the helper. They keep their signatures, so callers such as PerPoint need no change. Map nodes don't move when new entries are inserted, so references already returned stay valid as the cache grows.

A quick check should confirm two things. Repeated calls with the same maker and n return the same object. The same n with different makers returns distinct stores.